When an application is uninstalled, its leftover search scans shared folders such as the cache, config and data homes and the autostart folder. Any entry there whose name merely contains the app's name is treated as the app's own. Such an entry may belong to a different program, like a "keyrings" folder that happens to match. These entries are preselected, picked by "Select All Safe", and trashed with a whole-app uninstall. Entries in shared folders that only loosely match should be flagged for the user, never chosen or removed without the user, and still be removable when the user picks them by hand.

Right now findRelatedFilesDetailed walks each leftover location and skips any entry for which matcher.matches returns false. It builds the AppFileItem from the location's type and safety level, and there is nothing else to tell a precise hit from a substring one. uninstallApp then trashes every related file that is not Unsafe, is allowed and exists. In the per-user shared folders (cacheHome, configHome, dataHome, autostartFolder) every program stores data under plain names, so a substring hit there is weak evidence.

I'll have the matcher return a three-way result instead of a bool: None, Exact or Loose. Each Place records whether its folder is one of the shared ones. An item gets looseMatch only when it is both in a shared folder and a Loose match. Elsewhere, for example in places with app-specific names, a loose hit stays as trustworthy as before. I'd rather not demote the item's safety level for this. Safety describes the location type, while looseness is about ownership, so a separate flag keeps the badge meaning intact. uninstallApp should skip loose items just as it skips Unsafe ones.

On the page model, automatic selection on load and selectAllSafe must ignore loose items. performRemoval has to send hand-picked loose items next to a whole-app removal, because the uninstall itself now leaves them. The rows should expose an isLooseMatch flag for the UI. A test should pin down that a loose item is neither preselected nor picked by "Select All Safe", that the row's marks line up with the items, and that a hand-chosen loose item is still removed.